The projector simulation test harness can only report which request indexes a simulated projector received. It cannot say what parameters were sent, and it cannot make a simulated model behave like a projector with different capabilities. Tests that depend on the model, such as ones checking that a lamp or input command carries the right data bytes, or that a feature is skipped when the profile lacks it, cannot be written. The harness should let a test adjust the capabilities of the profile the engine uses for a given simulated projector. It should also expose each received request together with its parameter bytes, in order.

Today the fixture gives tests Model(id), Projector(id) and Record(id), and a Requests(id) helper that reduces what a simulated projector saw to a list of request indexes. That is enough to check command order but not content. It also gives a test no way to vary the engine's behaviour per model. The engine looks up a CProfile by the four-byte model code, so the easy way to make a test model is to reach that same profile and flip entries in its m_Flags. I'll resolve it through m_Profiles->f_GetProfile using the code from Model(id)->Spec().code, so the engine and the test share the exact object. I'd rather do that than build a separate profile list.

For content, I'll add a string form per request: the index from CSimProjectorModel::RequestIndex, followed by its data bytes as uppercase spaced hex for the requests that carry parameters (4, 11, 12, 16, 18, 19, 23, 24, 27). Strings like "27 01" are easier to read in a test failure than nested byte lists. I take the data as r.mid(5, r.size() - 6), which assumes a five-byte header and a one-byte trailer. I only do that when the frame is longer than 6, so a bare request still prints just its index. Requests 27 and 4 start with a fixed leading byte that says nothing, so I drop it; 24 keeps all of its data. I need the QSet and QStringList includes plus CProfile.h.

Edge cases: ProfileFor returns null if no profile matches the code. SetFlags would then dereference it, and a test error like that is easiest to catch with a crash. Flags changed on a shared profile can leak between tests, so each test should probably build a fresh fixture. Tests should pin the exact data strings and check that a disabled flag removes the matching request.